The cabinet impulse response's direct path only runs a baseline build of its convolution loops, even on processors with AVX2. That leaves throughput unused on modern machines. I want the direct path to use AVX2 where the processor has it, and the output must stay bit-identical to the baseline, with every output's taps summed in plain tap order. Tests and benchmarks also need a way to force the baseline build, and a test should prove that both builds match a plain single-precision tap-order sum exactly.

Today process_direct walks the samples in pieces of at most kMaxBlockFrames and calls direct_channel once for each channel. Inside direct_channel, each output sums its taps in tap order, with the frame loop innermost so the compiler can vectorise without reordering any sum. It is built only for the baseline target, so it gets four-wide vectors. The wavenet code already builds a second copy of the same loops under a target attribute and chooses between them at run time, with a test override. I will follow that pattern. direct_channel becomes always-inline, and two thin wrappers hold it: a baseline one and a gnu::target("avx2") one. The AVX2 copy uses no fused multiply-adds, so each product and add rounds exactly as before. A piece-walking template takes the chosen channel function. use_avx2 checks __builtin_cpu_supports and an atomic override, and the override can only turn AVX2 off, never on where the processor lacks it.

The header comment on cabinet_ir_process needs to mention this, and set_cabinet_avx2 has to be declared there so tests can call it.

The test needs a reference that adds taps strictly one after another in float. I'll use 1003 taps: an odd length, so whole groups of four taps leave a remainder. Block sizes 13 and 256 exercise partial and whole vectors. Both builds are run and compared with ASSERT_EQ, not a tolerance, since identical bits are the whole claim. Afterwards the test must put the override back to true so later tests get the default behaviour.